The installation's settings live in six numbered rows of the Info table. Callers reach them with raw SQL such as "NBR = 3" and "Valu3", and each one decides on its own which row and column holds the cafe name, the address, the phone line, the last start-of-day date, the admin password hash, the printer choices and the backup folder. This is scattered and easy to get wrong, and a mistake quietly corrupts a neighbouring setting. Every setting should be readable and writable by name, with the row and column layout kept in one place. That layout must stay the same so older programs and reports still read it.

In the start-of-day code, the database repair loops over NBR 1 to 6 and inserts any Info row that is missing, with each row as its own repair step. The run itself stamps the date with "UPDATE Info SET Valu3 = ? WHERE NBR = 3" in ISO format, and the backup step reads the folder through LookupValue on Valu3 where NBR = 6, trimmed. Sign-in, report preparation and the demo data do the same with their own literals. Nothing ties the fact that "row 3 Valu3 is the last run date" to a single definition. That is the need: one accessor per setting, so callers name what they want.

I want a small value class, CafeSettings, constructed from the database, with getters and setters such as lastRunDate, setLastRunDate and backupFolder, plus ensureRows to add any of rows 1 to 6 that are missing. I prefer this to a table of constants because the date's storage format and the folder trimming belong with the setting, not with each caller. In this file, the per-row repair collapses into one repair step around ensureRows. A failure is now reported once as "the settings rows" instead of naming the row, which I accept. backupFolder has to keep trimming, or the isAbsolute and isDir checks could behave differently. setLastRunDate has to keep writing ISO dates so older readers still parse them. The ".." marker for a folder not yet chosen still fails the isAbsolute check as before.

Sign-in globals, report header labels and the demo fill should move to the class too. A test should call ensureRows twice and confirm there are still exactly six rows. It should then set every value and read the raw NBR, Valu1, Valu2 and Valu3 rows to pin the layout, including the date as 2024-03-05 in row 3 Valu3. It should also check that applyPrintDefaults does not override a choice already made.